Bulk loads into our dBASE tables are slow. Every posted record goes to the file on its own, and large scheduled jobs pay for many small writes. I want a way to group many new records and deletions and write them to the file in one go. The group must be visible in memory right away. If the write is cut short, the table must still hold exactly its earlier records, for us and for other dBASE readers. Code that loops over many records also needs a cheaper way to read fields than looking each one up by name on every call.

Today every posted change goes straight to the file. The record is written first and the header's record count after it, so a write cut short leaves the table readable. That ordering is right, but with thousands of appends it costs thousands of small writes plus a header rewrite for each one. On open, `readFile` pulls the whole file in with `readAll`. It copies the record area into one `std::string records_`, and `record` slices that string with `substr`. Growing that single string record by record also means copying it as it grows.

I will add a batch mode to the table. Inside a batch, posted new records and deletions take effect in memory at once, so navigation, counts and orders see them, but they reach the file only at commit. Commit keeps the crash-safe order and applies it to the whole batch. It writes all new records in a few large writes, then the count that makes them part of the table, and only then the deletion marks. A failure before the count leaves the stored rows untouched. The new bytes sit past the count, so readers ignore them, and the next append simply overwrites them. I considered rewriting the whole file at commit, or buffering writes in the file object, but neither keeps that ordering guarantee. Edits to records stored before the batch are still written at once, because they do not grow the file.

To make appends cheap in memory I will hold records in a chunked record store instead of one string. `readFile` will read the header first, check it, and then read the records straight into place through the store's pieces. This probably avoids reallocating a large buffer on every append.

There are several edge cases. In a shared table another program may append while my batch is open, so commit has to reread the stored count. It must place the batch after those records and shift the batch's record numbers, including the current record, up by as many. A failed commit drops the batch from memory as well, so what the table shows matches the file, and the error passes on. `abandonBatch` and `close` drop an uncommitted batch and undo its deletions. Pack and adding a tag renumber or rebuild records, so they refuse to run inside a batch. A nested begin, and a commit with no batch open, also fail. While I am in pack, I want it shown that the orders survive it under the new record numbers.

For loops, I will add reads by field position. `fieldPosition` resolves a name once, case-insensitively like the reads by name, and the `...At` reads reuse the same conversions. A position out of range, or a numeric read of a character field, fails the same way a bad name does.

The tests should check that the file bytes stay unchanged until commit. After commit they should see five stored records, a count of 5, deletion marks on b and e, and the end marker. The same appends done singly and in a batch must give identical files. An interrupted commit, forced through a test hook that fails before the count is written, must leave a count of 3, no mark on a, and a next append that takes the place of the uncounted record. Other tests cover abandon and close, records appended by someone else during a batch, the refused operations, orders after pack, and position reads matching name reads. The independent XBase reader gets its own test for the interrupted batch.